On the OS-download page, a row can follow an image whose download the reinstall download already owns. If that download gives the image up, because every copy it fetched was bad and it deletes its task, the row never moves again: it waits for a task that will not come back. The row should instead go on downloading the image itself, picking up whatever was set aside. Separately, a found image that is still being checked shows no progress on its row while its bytes are read, which looks like nothing is happening. It should show those bytes as already there.

Today, when an item in `CDownOSThread::Cycle` does not own its task, it looks the task up by URL with `FindActiveByUrl` on every cycle, because the other worker may replace it. If no task is found, it finishes the item only when the record is `kPresent`. Otherwise it just continues. That works while the reinstall download is replacing a bad copy. But once that worker reaches its copy limit, deletes the task and fails, the record is neither present nor downloading under any task, and this row skips itself on every cycle forever.

`CMultiDownThread::FollowSharedTask` already handles the same situation. When the other worker gave the file up, it marks the download as its own, works out the state to resume from, and creates a new task. I want the OS-download thread to behave the same way, so I'll give it its own `FollowSharedTask`. The part both workers share goes into a helper beside `CheckFoundImage`: logging the takeover, and dropping a record still marked `kDownloading` back to `kRecommended` or `kNothing`. `CMultiDownThread` then calls that helper instead of its inline expression and log line. This keeps the state fallback and the log message in one place. I'll also check whether the helper's side effect matters: unlike the old inline code, it writes the fallback state into the record itself.

There is a race to respect. The reinstall worker deletes a task and makes a new one under its lock. A cycle that lands between the two must not take over. So before taking over I ask the owner whether it `HoldsDownloadTask` for the URL; if it does, I wait for the next cycle, where the new task should be found. Then comes the `kPresent` check, which finishes the item as before. Only after both of those do I set `ownsTask`, store the resumed state in `initialState`, and call `Fetch`, which fails the row with `kRowDownloadFailed` if no task can be made.

For the progress issue, in `Prepare` I set the row's progress to the record's size in 4096-byte units before `CheckFoundImage` reads the file. `CMultiDownThread::SetUp` gets the same treatment, guarded on `m_pRows`.

The tests need to pin down two things. In the existing test for unchecked found images, the good image's row should show progress exactly once with its full unit count. A new test starts the reinstall download on a shared image through `BeginDownloadPage` and waits until its task is active. It serves `kMaxCopies` bad copies and then one good one, and runs this worker on the shared record. The expectations are: one `ShowDownloadFailed` from the reinstall side, the row reaching "all done", `kMaxCopies + 1` creates for the URL, the record ending `kPresent`, and the local file holding the good bytes.